Today a render settles how its segments and chunks are made only while it runs. It sets shared state on the pipeline (run slots, whether looks were already checked, thread counts) as it goes, and only tests and the benchmark can switch chunked encoding on or off. Nobody can see or check in advance which parts come from the cache, what order they run in, how many run at once or with how many threads. The render should decide all of this before FFmpeg starts, in a form that can be printed and tested without FFmpeg.

Today `Pipeline` holds several things that really belong to one render, not to the pipeline. `runSlots` is a shared pointer that `takeRunSlot` consults before each run. `looksChecked` tells `makeSegment` that `renderParts` already read every look. `threadsPerRun` is described as being shared out among runs that use the machine together. `encodeInChunks` switches between chunked encoding and one run. The render probably fills these fields in on a copy of the pipeline and then lets each run read them. So the decisions only exist as side effects spread across the run. Nothing can show them beforehand, and a test can only reach them by running FFmpeg.

My approach is to move the decisions into a plan, `PartsPlan`. It is a pure function of what the output is made of, what the caches hold, the machine and `segmentsAtOnce`. `renderParts` carries it out, and the `planned` callback lets the benchmark print it before anything is made. Each run then receives what the plan gives it as a `RunChoices`: its threads, its pieces at once, its slot source and whether looks are checked. I could keep mutating pipeline copies per run, and the code invites that. But one field cannot express different thread counts for segments, pieces and joins, and it keeps the plan hidden again. So `makeSegment` and `renderInPieces` take the choices as an explicit argument. `takeRunSlot` and the `runSlots`/`looksChecked` fields go away. The header includes `RunChoices.h` instead of `RunSlots.h`, since `RunSlots::Held` is still used through `choices.takeSlot`.

FFmpeg's thread count also has to follow the choices. I add an `ffmpeg` overload that takes `threads`. The existing signature delegates to it with `threadsPerRun`, so every other caller behaves as before. In `renderInPieces`, each piece's `withThreadCount` and the final join both use `choices.threads`, and the single-run path in `makeSegment` passes it as well.

Segments made outside a render still need sensible choices, for example `renderSegment` after a cache miss. `ownChoices()` gives `threadsPerRun` and `piecesAtOnce`, no slots, and `looksChecked` false, so that segment reads its own look copy as it always did. `makeSegment` loses its default `chunk` argument because `choices` now follows it. The caller in `renderSegment` passes `nullptr` explicitly. The default `RunChoices` must have no slots, so `takeSlot` returns an empty `Held` and the run starts at once, matching the old behaviour without `runSlots`.

A few things stay as they are. A segment's chunk is still never made in pieces, and `legacyRendering` still yields no pieces. `encodeInChunks` moves out of the pipeline into the plan's input as `inChunks`. Its comment and `legacyRendering`'s comment need rewriting: the legacy flag is now set only by the path that encodes the film in one run, which the equality tests and benchmark use for comparison. The tests and benchmark that set `encodeInChunks` today need a look so they move over. `renderParts` has to build the plan from its cache reads, and call `planned` before the first run. The header forward-declares `PartsPlan` for the callback.

Most of the testing can target the plan itself, with no FFmpeg. Given segments, chunks, found flags, machine and `atMost`, it should produce the expected order, runs at once and threads per run. Chunks that are found should suppress the segments they would need. `inChunks` false should give a single join. On the pipeline side, a test should check that a piece run and its join carry `choices.threads` in their arguments. It should also check that a standalone `renderSegment` still honours `threadsPerRun` and reads its look itself.